Some of the networking test sources are not formatted to the project's style. A few test lines in the button-image tests run past the column limit: the expected proxy request string and two NetTestInstance constructions that pass their parameter lists inline. Related test files also have include and using-declaration blocks out of sorted order and cramped table initializers. This formatting should be brought into line with the formatter's output so that routine formatting checks stay quiet and later diffs show only real edits. No test behaviour should change.

In the ButtonImagesTest cases, three statements go past the line width the formatter enforces. The EXPECT_EQ in ProxyFetchesTheWholeAddress compares proxy.Requests()[0] against a long literal request line, and FileBaseReadsFromThePluginDirectory and BaseWithoutHttpOrFileStoresNothing each build a NetTestInstance with a two-pair parameter list written on the same line. Nothing is wrong with what these tests check. Their layout is simply not what the formatter would produce.

I am wrapping these statements the way the formatter does. The expected string moves to its own continuation line under the first argument, and the parameter initializer list moves under the `plugin` argument. The sibling test files get the same treatment. Their includes and using-declarations go into sorted order, for example StartedPlugin and FreshProcess move above the shell headers, and using testing::StartedPlugin moves after ReadWholeFile or ScriptedReply. Packed case tables get one entry per line, and long calls are wrapped. I could shorten the literals or bring in helper variables instead, but that touches what the tests say. Reflowing the code leaves every string and argument exactly as it is, which keeps the review mechanical.

The edge case to watch is the string literals: splitting a literal into adjacent pieces would be legal, but I keep each one whole so the expected request text stays byte-for-byte identical. No new test is needed. The existing tests should compile and pass unchanged, and the formatter, run over these files again, should report no further changes. Other test files probably need the same pass and are worth a look.